The browse button beside the edit field reads the window's DPI and scales its gap to the edit box on its own. Other windows in the program get the same values through shared DPI helpers. The button should use those helpers too, so it sizes and spaces itself the same way as the rest of the interface.

Right now CEditBrowsePlus calls GetDpiForWindow directly in two places. EnableFileBrowseButton casts its result to int for the button's DPI. PlaceButton multiplies kGap by the window DPI over 96 with MulDiv to get the gap between the edit's right edge and the button. The main dialog is also starting to use rw::WindowDpi and related helpers from framework/Dpi.h. Keeping a separate copy of the DPI lookup and scaling here means any fallback or rounding choice in the helper would not reach this control.

I'll include framework/Dpi.h and call rw::WindowDpi(edit) in EnableFileBrowseButton. In PlaceButton I'll use rw::ScaleToDpi(kGap, rw::WindowDpi(hwnd())). The button's position, width and height logic stays the same. I should check that ScaleToDpi rounds the way MulDiv does so the gap keeps its size at 96 DPI. A test could place the button and check that the gap at 96 DPI equals kGap.